When a plug-in folder holds a module file that is cut short or is not a 64-bit ELF shared object at all, the host hands it straight to the dynamic loader. A truncated module can be mapped anyway and then crash the whole host with SIGBUS once a page past its end is touched. Bad modules should be refused up front with a clear one-line reason that names the file. Separately, a module whose resource failed to load still gets started, and its registrations then have no names. Such a module should not be started.

Right now Open finds the module file with FindModuleFile and hands it to dlopen. Nothing is checked between "there is a file" and "map it". The dynamic loader trusts the program headers. If the file was partly copied or truncated, a PT_LOAD segment can reach past the end of the file, and the mapping still succeeds. The fault only comes later, as SIGBUS, when that page is touched, and by then the host is in the middle of c4d_main or a message. That is the worst place to fail, because no error text is produced and the host dies.

I'll add a check before dlopen that reads the file itself. It gets the size with fs::file_size and reads an Elf64_Ehdr. It requires the ELF magic, ELFCLASS64 and ET_DYN. It requires e_phentsize to equal sizeof(Elf64_Phdr) so the program headers can be read as a struct. The program header table must fit in the file, and so must the section header table when e_shnum is nonzero. Then it walks each program header and requires every PT_LOAD segment's p_offset plus p_filesz to fit within the file size.

The bounds helper has to avoid overflow. It checks offset against size first, then divides the remaining bytes by the entry size instead of multiplying count by entry. The entry size is clamped to at least 1 so that a zero e_shentsize cannot cause division by zero. A file too short for the header, or one whose read fails, gets a "too short" reason that includes the byte count. A failed fs::file_size reports the error_code message. The error the caller sees says "cannot load" with the absolute, normalised path, so the one-line diagnostic points at the real file.

I'm not adding a catch for SIGBUS or a trial dlopen in a child process. A signal handler around foreign code is fragile. Checking the file's own tables is cheap and deterministic, and it catches the case that matters. It is not a full ELF validator: a file whose headers are intact but whose content is damaged inside its segments would still pass. That is acceptable here.

While I'm in this file, Start sets resourceOk from C4DPL_INIT_SYS but then calls C4DMAIN_START regardless. If the resource failed, the registrations the module makes would have no names. So started should also require resourceOk, and CallMain is skipped when it is false. Whatever reports a module that did not start should still be checked to be sure that path reads well.

Tests should cover a module truncated partway through a loaded segment, a file shorter than an ELF header, and a non-ELF or 32-bit file. Each should produce the "cannot load <path>: <reason>" error and never crash. A module whose resource fails should end with started false.